The open-model, save-model, print and scroll-bar-properties commands are greyed out in the main window, on both the toolbar and the menus. Users cannot open or save fit models, print, or change scroll-bar properties. These commands should be enabled and should do their job.

Today MainSession::runPushButton handles only SSCReload. Every other tool falls through to the default case, and CommandAvailability's unbuilt lists keep SSCOpen, SSCSave, SSCPrint and SSCSetProperties out of reach, along with the menus mnuOpenFit, mnuSaveFit, mnuPrint and mnuSetScrollBarProperties. The click handlers for these tools now exist. So I drop them from kUnbuiltTools and kUnbuiltMenus and add cases in runPushButton that call SSCOpen_Click, SSCSave_Click, SSCSetProperties_Click and SSCPrint_Click. The menus route through runPushButton, the way mnuPrint already does, so each command has one code path and the menu and the toolbar button cannot drift apart.

The startup test currently asserts that SSCOpen, SSCSave, SSCPrint and mnuOpenFit are unusable. That assertion would now fail. It should keep only SSCPause, which still has no action of its own, plus mnuReleaseNotes and mnuWebsite. The loop just above it, which checks that every command that can be chosen acts, then covers the new commands. Screenshot coverage of the save, properties and print dialogs, and a save-then-reopen round trip, probably belong in the window test.